The length study always writes refused rows as "refused: " followed by the error, even in the Portuguese window. The word should match the window's language ("recusado" in Portuguese), while other callers and the CSV export keep their current English output.

Today FormatSweepText hard-codes the literal "refused: " in front of r.error for any row where Refused() is true. The sweep menu is being moved onto Ui::tr so that the whole window can be switched between English and Portuguese. Because the core formatter lives below the UI layer and has no translation mechanism, the Portuguese table still shows an English word next to what is probably a Portuguese reason. I won't pull Qt translation into the formatter. Instead I'll take the prefix as a parameter whose default is "refused: ". That way existing callers and tests keep the exact current text, and the window passes its translated word. Headers and the incomplete-result line keep whatever they produce today, so that behaviour doesn't change.

I also need to update the header declaration and comment, and have the menu's table-text path pass the translated prefix. I still need to check where SweepTableText builds its string. The test should run Rao's TOC at epsilon 50 and 60 % length, gamma 1.4, in both languages. It should find "refused: a thrust-optimised" in the English table and "recusado: um contorno" in the Portuguese one, and confirm that no error messages come up.